The receipt form (No.Kwitansi) shows no way to see who created or changed the open record, or when. The other entry forms are getting a change history on their key box, and this form should offer the same, so staff can trace edits to receipts.

Today TFMPAG builds the receipt group with Edit1 as a bold, locked key box of width 270 labelled "No.Kwitansi", and nothing on it leads to any history. A change history is being introduced across the project, probably recorded by database triggers installed in a schema migration and read back through a "Riwayat Perubahan" entry under Tools. Every entry form needs a way to open that history for the record it currently shows. The obvious place is the key box, because it identifies the record.

So I attach the shared helper to Edit1 with the table name "mpag", the same call the attestasi, pinjam_barang and kartu keluarga forms use, and I include its header. Writing a per-form button or menu would duplicate what the helper already does. I still need to confirm that "mpag" is the table the triggers record. A test should open a saved receipt and check that its history lists the change under the right user. It should also check that an empty, unsaved receipt number does not query anything.